When a peer's shot datagram arrives more than once, this side launches one ghost bullet per copy. A single shot can therefore appear twice on screen. Hits, deaths and positions already ignore duplicate copies, and shots should do the same: a copy of a shot should change nothing. Unnumbered shots from older peers must still count each time. Separately, the send-side counters and the record of what the peer has already sent carry over from one match to the next. A new match should start counting fresh and forget everything it heard in the previous one.

Right now each `Bullet_fired` datagram goes out bare, as whatever `BuildShotCommand` produces, and `ApplyShot` launches a ghost for every datagram that passes the arena and speed checks. Hits work differently. `SendQueuedCommands` appends a `{n}` to each hit, and `FirstOfHit` looks that number up in `heard.hits`, a ring of 1024 slots indexed by number modulo the ring size. A number already in its slot is dropped. Positions and deaths carry numbers for the same reason. Shots are the only event the peer sees that has no defence against a duplicated datagram, so every duplicate becomes a second ghost flying the same path.

My plan is to number shots the same way and to generalise the hit check instead of copying it. `FirstOf` will take the ring and the index of the number in the values, because a hit's number sits at index 1 while a shot's sits at index 4, after x, y, vx and vy. `Heard` gets a second ring, `shots`, of the same size, and the constant is renamed `kRing` since it is no longer only for hits. In `ApplyShot` the check goes after the arena and speed checks, so a shot rejected for those reasons never claims a slot. If `NumberAt` finds no number, `FirstOf` returns true, so an older peer's unnumbered shots still launch every time. That matches how unnumbered hits already behave.

On the sending side the counters are function-local statics: `hits` and `deaths` inside `SendQueuedCommands`, and `number` inside `Send_coordinates`. None of them ever resets. The receive side has a related gap. The comment on `Heard` says it is forgotten when the peer comes anew, but `Initialize_network` does not reset it. A second match then numbers on from where the first stopped, while the peer, if it also restarted, numbers from 1. A leftover slot matching a fresh number would wrongly swallow a hit, and a leftover newest position or death would hold back genuine new ones. I'll move every counter, including the new shot counter, into one `Numbers` struct called `sent`, plus a small `Numbered` helper that appends `{++counter}`. `Initialize_network` will reset `sent` and `heard` and clear `repeats`, so stale vital repeats from the last match don't leak into the new one. This has to happen before the loops start. The comment will say so, since `sent` is owned by the send thread and `heard` by the receive thread.

Edge cases. Counters are pre-incremented, so the first number is 1, and a zeroed slot never matches a real number. A copy arriving more than 1024 shots late finds its slot overwritten and launches again. The hits ring has the same limit, and at realistic fire rates it is far beyond any copy's spread. Shots and hits use separate rings, so equal numbers in the two streams never collide.

The wire format changes: a shot now ends with an extra `{n}`. An older peer's parser will probably ignore trailing groups, as it does for numbered hits and positions, but I still need to confirm that. Any test that compares a sent shot against bare `BuildShotCommand` output now has to expect `{1}` appended for the first shot.

The tests should pin down the following. Feeding shots numbered 3, 3, 4 and 3, then two unnumbered ones, should produce exactly four ghosts: shots 3 and 4 once each, and each unnumbered shot. The first shot fired here should reach the peer with `{1}`. A benchmark of a quiet match's bytes, and of a match under loss and duplication, would show what the extra numbers cost and that no hit is counted twice.